The Alpaca server's shared mount readings misbehave after a failure. When the mount stops answering, a client gets error 0x500 as it should. But once the mount answers again, the next client request should read it straight away and succeed. It should not keep reporting the old failure or wait out the spacing between queries. Remote tracking should also work both ways, accepting lowercase "true" as well as "False", and stay in step with the window's radio buttons. Tests need a way to shorten how long readings stay fresh, so they can check that query spacing alone limits wire traffic.

Today the tracking check sends a single remote PUT with "Tracking=False", then flips tracking back on from the window. It never sends an enabling value over Alpaca, so a lowercase "true" goes untested. Alpaca clients send booleans in differing case, so I want the loop to send both values and check each time that the simulator's model and the matching radio button (Option4 for on, Option5 for off) follow. The window click then turns tracking off and the GET must read false. The tracking command count on the wire becomes three, one per actual switch. If lowercase parsing fails today, the server's form-value handling needs a look as well.

The bigger issue is recovery after a fault. The errors test already checks that nothing is half sent unless the error is 0x500, the mount-not-answering case. What it never checks is what happens next. I suspect the shared position readings remember the failed attempt, either as a cached error or as a timestamp that holds off the next query. The following call would then fail or stall even though the simulator is healthy again. My fix is for a failed read to leave nothing behind that blocks or answers the next request: no stored error and no started gap. A retry should go to the wire at once. The test clears the simulator fault and repeats the same verb, member and form, expecting error 0. That covers GET and PUT members alike, since the repeat uses whatever case triggered 0x500.

For the polling test, readings today probably stay fresh for about as long as the minimum gap between queries. Two effects are then mixed up: a client may be served a cached value, or the gap may hold it back. I want the readings' timing to be settable from the session, as a pair of a minimum gap and a staleness age. The test can then make readings go stale at 100ms, well before the 250ms gap. Any spacing it observes then comes from the gap alone, and the existing claims still hold: no two queries on the wire closer than 250ms, and every answer a fresh position.

The readings object and its timing setter need to be reachable through the window's session, which is why the test pulls in the session and readings headers. I will keep the production defaults unchanged and have only the tests override them.